A framed automix module, whose common line runs inside its frame, is placed like a plain module. When it is placed from any side but its bottom, its bottom row is left unvisited while it waits for a cell below to feed it. A framed module with nothing under its outer squares never gets that line, so its bottom row stays unvisited and the chain's analysis never closes. Such a module should take its bottom row at once in that case. If a cell does stand below, it should still wait, and unframed modules should behave as before.

In PlaceBox, once the top of a common-line module is handled, any placement whose side is not WaitBottom returns early without marking the bottom row. This assumes the cell below arrives later and brings the line up. That holds for a plain module. A module with Variant set to AutoMixFramedVariant passes its line on inside the frame, so its own output is unused. If nothing sits under either outer square, nothing will ever come up to claim the bottom row.

My fix is to check, at that early return, whether the module is framed and whether any cell sits below its outer squares. I'll add a small helper, CellBelowOuterSquare, that maps local x = 0 and x = AutoMixWidth − 1 at row AutoMixHeight to grid coordinates with FrameToGrid. It checks Inside and CellAt on the Owner, and returns false when there is no Owner. If the module is framed and nothing is below, I call markRow(bottom) and still return. A framed module with a cell below keeps waiting, because that cell may still feed the line. I test only the two outer columns because those are where a line from below would enter. This is a guard at the existing return. I don't want to restructure the WaitBottom path.

The test should place a framed module of three inputs and outputs at column 10, row 5 from side 3, with and without a cell at column 12, row 10. It then checks that row 5 is visited across columns 10 to 12 and that row 9 is visited only when nothing is below. It also checks that exactly one record with AutoMixCommonOutput goes into the queue. A plain module placed the same way must still leave (10, 9) unvisited.